The command-line tool should accept `-` as a file operand. For `info`, `copy` and `salvage`, `-` would mean standard input, and as the last operand (DESTINATION) it would mean standard output. That lets containers go through pipes without temporary files. Some uses make no sense and must fail early with a clear usage message rather than misbehave. These are `convert` on stdin, `-` in folder mode, stdin read twice, and output mixed into a streamed copy.

Today main parses the arguments, runs misuse, and then goes straight to run. The commands are being taught to open `-` through readerOf and writerOf over a StreamFile. Once that works, several operand shapes become meaningless or harmful.

`convert` needs a real name to derive the .kv output, so it cannot take stdin. A folder-mode copy with --recursive or --files-from has no single stream to map onto. `info` might be handed `-` twice, or `-` plus `--files-from -`, and standard input can only be read once. When DESTINATION is `-`, stdout carries the copy's bytes, so --json output would corrupt it, and --in-place has no file to write into.

I am putting these checks in a separate streamMisuse that runs after misuse, rather than growing misuse. That keeps the rules about `-` in one place, and they run only when a dash appears at all. I count dashes with std::count over the operands. For non-info commands I look only at whether operands.back() is `-` before applying the json and in-place rules.

Tests should pin down each message. They should also confirm that `info -` alone and a plain `copy - out` pass the check.